In the raw-data calibration dialog, the Drift tab is switched off and holds only an instrument-number field. The Graph button is permanently disabled. Users cannot run a drift calibration here, and cannot see the points and fitted curve of a page. Both are wanted. An open graph should follow every fit and page change, and hide on a page with no graph.

Today TCalRawDlg keeps TabDrift as a plain QWidget with an instrument-number QLineEdit. The tab is disabled, and BtnFreeGraph is disabled with a note that the fit graph comes with its own part. The drift logic, reached as logic_->Drift, probably exists and now needs a page to show it. I'll make TabDrift a TCalDriftPage of its own, forward-declared in the header like the other two pages. EditInstDrift then points at that page's instrument field, so EditInstExit keeps working on it. The dialog gets the drift handlers (temperature-series radio, graph choice, calculate, save, load, write) plus BtnFreeGraphClick and RedrawOpenGraph.

Redrawing is driven by callbacks rather than polling: Fitted and GraphCleared on both pages, and Drift.Changed, each call RedrawOpenGraph. Switching pages should redraw too. A page with no graph hides the window. The drift page still draws with no fit and no points. The file dialogs need the main window's data folder, so that gets wired in. A test should check that the title and series counts follow the active page, that a removed point changes the count, and that the drift tab and Graph button are now enabled.